The station setup's RTTY option still offers to connect to TYRM RTTY, but the logger should talk to fldigi instead. Today there is no way to say where fldigi's XML-RPC server is running, so it only works if fldigi sits at a fixed place. Operators need to set fldigi's host and port in station setup. Those settings should be kept in the preferences file without breaking older files that lack them.

The preferences file today holds exactly 20 CRLF-terminated lines. savePreferences writes them, ending with taskbar. loadPreferences reads v[0]..v[19] and returns TooShort for shorter files. I want two more values, the fldigi host and port. I will append them as lines 21 and 22 rather than reorder anything, so older files still load. LineCount stays 20 as the minimum needed to load. A separate WrittenLineCount of 22 describes what gets written. When the extra lines are missing, the defaults of 127.0.0.1 and 7362 apply. A blank host also keeps the default. The port goes through readInt bounded to 1..65535, so a bad number keeps its default too.

Beyond the preferences code, StationFields gains host and port strings, and the setup window gains two line edits. They are enabled only with Option3, like the fldigi checkbox, and the label text changes to "Connect to fldigi?". In this test file the round-trip case should set a non-default host and port. It should check that the saved bytes end with the taskbar, quoted host and port lines and that the file has 22 CRLFs. It should also check that both values read back unchanged.